Playlists written by other programs often fail to import. In .pls files, a value with blanks after the equals sign or around the path is not found. In .m3u files, indented comment lines are read as paths, and indented entries keep their whitespace. Paths wrapped in double quotes also fail in both formats. Such playlists should load the same tracks as clean ones, so that files made elsewhere work.

Today PlsFileEntry returns everything after the equals sign untouched, so "File1= /m/a.mp3" yields a path with a leading space. M3uEntries checks line.trimmed() only to skip blank lines. The '#' check and the appended value both use the raw line, so "  #EXTINF" becomes an entry and "\t/m/a.mp3  " keeps its tabs and spaces. Neither format strips surrounding double quotes. All of this then reaches LocalPathOfEntry, which resolves relative paths against the playlist folder and probably fails on these values.

I'll trim the value in PlsFileEntry and trim each m3u line before the comment test, so indented comments are skipped too. Quote stripping belongs in one place, in ParsePlaylistFile, and it applies to both formats. It removes quotes only when the entry is at least two characters and starts and ends with '"'. It then trims the inside, and otherwise leaves the entry as is. Tests should cover a pls with spaces, tabs and quotes around relative and absolute paths, and an m3u with indented comments and quoted entries. The existing cases must still pass.